Two delivery guarantees around IPC callbacks are not pinned down by the tests, and each probably fails today. When a response or command callback is registered, every thread already blocked pulling that kind should wake at once with UNSUPPORTED_FUNCTION. It should not be just one of them, with the rest asleep until their own timeouts. When a response callback removes itself while handling a response, the callbacks registered after it should still receive that same response. Callers sharing a channel depend on both: a thread left asleep stalls, and a skipped callee loses a completion.

The registration test starts one response puller with no time limit and one command puller with a 60000 ms wait. It sleeps 50 ms, then registers a callback of each kind. It asserts that both futures become ready within two seconds with UNSUPPORTED_FUNCTION. With a single puller per kind, a wake that reaches only one waiter looks the same as one that reaches all of them. The comment promises that "a puller" is woken, and the test checks nothing stronger. I want the guarantee to cover every blocked puller.

So I add a second command puller on the same target and assert that it too becomes ready within two seconds with UNSUPPORTED_FUNCTION. I give it a 10000 ms wait rather than 60000. If the code still wakes only one waiter, the ASSERT on wait_for fails, and the future's destructor then blocks until that puller gives up. The shorter wait keeps such a failure from hanging the run for a minute. The comment should say "every puller" to match.

The self-removal test registers one SelfRemover whose callback unregisters itself and then tries nelko_core_ipc_deinit on its own channel. The test checks that the callback runs once, that the second response falls through to a pull, and that the deinit is refused with MULTI_THREAD_ACCESS. It never checks what happens to later callees during the dispatch in which one removes itself. If dispatch walks the registration list by position, the removal probably shifts the next entry into the slot just visited, and that entry misses the response. A copied list would also be wrong if it kept calling entries removed mid-dispatch. The fix belongs in the delivery code. What matters here is the contract: a callee removed during a dispatch gets no further responses, and the others registered at that point still get the current one.

I register a second SelfRemover, next, after self, on the same initiator, with the same remove_self callback. It therefore also removes itself on its first call. Response "1" should reach self and then next, and both leave. Response "2" then has no callee and must be pullable, which the test already asserts. I add that next.calls equals 1. That check runs after the pull of "2" returns, and "2" is dispatched only after "1" finished, so the count is settled by then. A count of 0 means next was skipped. A count of 2 means next's removal was not honoured. I leave next's deinit status unasserted, since self's case already covers the refusal.

The delivery code these tests exercise will need matching changes. Other tests in the same change cover related behaviour. One covers handles that share a channel, each getting only its own async completions. Another covers a second receiver of the same identifier being refused with MULTI_THREAD_ACCESS. That suggests the fan-out and wake paths are being reworked together. I keep this file to these two tightened cases.